The benchmark for opening a big report reports the longest turn of the event loop only as wall-clock time. On a busy machine that figure grows whenever the window's thread waits for a processor, so a long turn cannot be told apart from a turn that just sat in the run queue. We want the benchmark also to report the most processor time the window's thread spent in one turn, for both the at-once and the aside opens. That way a regression in work done on the UI thread shows up even when the machine is loaded.

Today LongestTurn runs a QTimer of 2 ms. On each Tick it takes Clock::now(), computes the gap since the previous tick less the 0.002 s period, and keeps the maximum in `longest`. OpenInChild stores that maximum as f[5], covering the span from the open to its end and until the first page's pictures are drawn. BM_OpenBigReport collects f[5] into the `turn` series of each Series and reports its median as `longest_turn_s`, once per kind with its prefix. The whole figure is wall time. When the scheduler keeps the window's thread off a processor, that waiting counts as part of the turn, and the number then reflects machine load as much as our own code.

I want a second figure that the waits cannot lengthen: the most processor time the window's thread used between two ticks. It has to be the thread's time, not the process's, because the pictures are made aside on other threads. Their processor time would swamp the measure if I used bench::ProcessorSeconds(), which f[3] uses for the processor time to the first paint. I am relying on bench::ThreadProcessorSeconds() reading the calling thread's CPU clock. That helper probably still has to be written or checked in the bench support code, for example with a thread CPU-time clock on POSIX and GetThreadTimes on Windows. It must be called from the thread that owns the timer, and Tick and the member initialiser both run there.

The simplest shape mirrors the wall-clock path exactly. LongestTurn gets an m_lastCpu initialised alongside m_last at construction, and each Tick reads the thread's time, takes the difference from m_lastCpu, folds it into a new public `longestCpu`, and stores the new reading. I do not subtract the 2 ms here. The timer period is sleep, not processor time, so the raw difference is already the work of one turn plus the tiny cost of the tick itself.

One edge case is the first interval, from construction to the first tick. It counts in both figures, as it already does for wall time, so the two stay comparable. Another is the granularity of the thread clock. On some platforms it is coarse, so very short turns may read as zero or as one clock quantum; for the long turns this benchmark hunts, that is fine. If the timer never fires, both figures stay at 0, as before.

The child's figures need a new slot. f[0] through f[8] are already spoken for in the paths I touch, so I take f[9]. I have to confirm bench::ChildFigures holds at least ten entries, and extend it if it does not. The comment above OpenInChild should name f[9]. Series gains a `turnCpu` vector filled from f[9], and the reporting loop adds `longest_turn_cpu_s` under the same prefix scheme, right after `longest_turn_s`. The header comment describing the benchmark's output and the comment on LongestTurn should mention the new counter and why it exists.

To check the result I would run both kinds and confirm that `longest_turn_cpu_s` appears for each one. It should never exceed `longest_turn_s` by more than clock noise, and under artificial load on other cores it should stay roughly steady while the wall figure rises. A deliberately blocking busy-loop on the UI thread should raise both figures by about the same amount.